The "Adjust color" item in the video panel's menu rarely does anything useful. It only asks the camera for a driver-supplied source dialog. Most cameras, including the simulated one and V4L2 devices, have no such dialog, so the user just gets "Can't adjust the video color." Operators need to tune brightness and contrast, and on real hardware saturation, hue and gain too, to get a usable picture. The menu item should open picture controls for whichever camera is attached. Changes should show in the live image right away, OK should keep them, and Cancel should put back the earlier values.

Today `VideoPanel::miAdjustColorClick` calls `showSourceDialog()` on the station's camera and shows "Can't adjust the video color." when that returns false. The base `Camera::showSourceDialog()` returns false, so the item fails on any camera whose subclass does not override it. The `Camera` interface has no portable way to read or change picture settings, so the UI has nothing to build its own dialog from.

My plan is to add a device-neutral description of the controls: a `PictureControl` enum and a `PictureControlRange` holding min, max, step, default and current value. `Camera` gets virtual `pictureControls()` and `setPictureControl()`, which by default offer no controls and refuse any set. The V4L2 camera fills these from VIDIOC_QUERYCTRL and G_CTRL. It skips disabled and non-integer controls and raises step to at least 1, because a zero step would break a slider. Setting a value goes through VIDIOC_S_CTRL. The sim camera stores brightness (−64…64) and contrast (50…150) as atomics, because `renderNext` runs off the UI thread. It applies them through a 256-entry lookup table and skips that work when both are at their plain values. A new Qt dialog, `FormVideoSource`, builds one slider per control and writes each change through immediately. On reject it restores the values it read when it opened. The panel handler calls `FormVideoSource::adjust`, and the "Can't adjust the video color." message still covers the case where there is no camera at all. I am not changing `showSourceDialog` here, so whether a camera that does offer a driver dialog should still get it probably needs a look.

The test triggers the real menu action `miAdjustColor` twice and handles each dialog from a single-shot timer inside the modal loop. It finds the dialog through `activeModalWidget` and expects both a Brightness and a Contrast slider. The first pass sets brightness to 40, checks that the mean of a grab goes up by more than 20, and accepts. The second pass sets −60 and rejects, and the test checks the mean after the dialog closes is back near the accepted value. It also checks that no host message appeared, and saves a screenshot of the dialog for inspection.